The sample-label print preview and the report print preview should behave the same way, and today they don't. Both have a Save as PDF button and Print/Save shortcuts. In the label preview, though, the icon-only toolbar buttons get no spoken names, the tooltips don't show the shortcut keys, and the actions carry no stable object names for tests to find. The label preview should match the report preview: same shortcuts, shortcut hints in tooltips, a name on every button, and Tab focus. Then keyboard and screen-reader users get one consistent preview everywhere.

The report preview is a QPrintPreviewDialog subclass, and its constructor sets up the toolbar itself. It adds a "Save as PDF" action named save_as_pdf. When there is a lab_id_, it also adds an E-mail action. It then walks the toolbar's actions: it names the Print action "print" and copies each tooltip into the text of any action that has no text. A private member shortcut() assigns Print and Save, makes them window-wide, adds them to the dialog, and appends the native key text to the tooltip. Last, every QToolButton is set to Tab focus and given an accessible name taken from its action's text.

The label preview does its own, weaker version of the same job. It adds Save as PDF with the Save shortcut, puts Print on the Print action, and gives shortcut actions window context. It never copies tooltips into empty action texts, though. So when it sets accessible names from defaultAction()->text(), the icon-only navigation and zoom buttons end up with empty names. Its tooltips carry no key hints, and its actions have no object names. The two copies have already drifted apart, and that drift is the bug.

I want one place that dresses any preview dialog. It will be a free function taking the dialog, a callback for saving as PDF, and an optional callback that receives the toolbar to add more actions. It is declared in a small header both callers include and defined next to the report engine, where the richer version lives now. The member shortcut() becomes a file-local helper that takes the dialog as a parameter, since it only needs findChild and addAction. I considered making the report dialog class itself reusable for labels, but the labels code works with a plain QPrintPreviewDialog on the stack and its own paint callback. A function over any QPrintPreviewDialog fits both callers without forcing a shared class.

Ordering matters. The extra-actions callback has to run after Save as PDF is added but before the pass over the actions and buttons. That way the report's E-mail button still gets Tab focus and an accessible name, as it does now. The report's callback returns early when lab_id_ is unset, which keeps E-mail limited to one saved report. If the toolbar can't be found, the function returns without changes, as both callers already tolerate. The extra-actions callback is checked before it is called, and the label preview passes none. That means the declaration needs an empty default, and the header must pull in <functional> and forward-declare QPrintPreviewDialog and QToolBar. The labels' save lambda captures locals by reference. That stays sound because the dialog is exec'd and destroyed within the same function, and connect copies the std::function.

Elsewhere, the labels file drops its QAction, QToolBar and QToolButton includes, and the report file includes the new header. The window-wide shortcut setup the labels code did by hand is now covered by shortcut(), which sets WindowShortcut and calls addAction for the two named actions. Whether the labels preview had any other shortcut action that relied on the old blanket loop still needs a quick look.

A test should open the label preview and pin down several things. It should find actions named "print" and "save_as_pdf" with the Print and Save key sequences. Their tooltips should include the native key text. Every toolbar button should accept Tab focus and carry a non-empty accessible name. For the report preview, the same checks should still pass, and the "e_mail" action should appear only when a single report is selected.